The editor tests are more verbose than they need to be. The expected-layout table for the Meter, Settings and Statistics pages takes one line per child. The golden-picture pixel comparison sprawls over a braced, ternary-heavy block that is hard to read at a glance. This goes with a wider trim of the editor test code. These two tests should become compact and easy to scan. They must check exactly what they check today: the same children in the same order, and the same per-channel tolerance and differing-pixel limit.

Today `OpensWithItsPagesAsLaidOut` lists each expected child as its own string, one per line, in the order the pages add them. First come the Meter page entries, then the hidden Settings page, then the hidden Statistics page. `MeterPageMatchesItsGoldenPicture` walks every pixel of the rendered image and the golden one. It takes the largest of the three absolute channel differences and counts the pixel as differing when that maximum exceeds 24. It then expects at most 20 such pixels, pointing at the screenshot under `KELT_SCREENSHOT_DIR` on failure. Both tests are correct. They are just long, and the comparison in particular has been wrapped awkwardly across several lines.

For the layout table, I'll pack several entries onto each line, grouped roughly page by page. Each new page starts at its "page 0 30 249 472" marker, so the Settings and Statistics sections stay easy to find. The actual strings and their order are what matter, because the test compares children in the order of adding. So every entry has to keep its exact text, including the escaped newline in the version label, the colour suffixes and the trailing "attached" flags, and stay in sequence. I'll also drop the trailing comma after the last entry. That changes nothing for the array.

For the pixel loop, I want to drop the braces and keep the body a single statement under the two loops. The awkward part is that the body needs two named locals, the actual and the golden colour. Keeping the braces would be the obvious alternative, but then the block stays long. Binding a one-element initializer list of `std::pair` with a structured binding gives me `a` and `g` as names inside a braceless loop. It is a little unusual, but it is contained.

I'll also restate the test itself. "The maximum of the three differences exceeds 24" is the same as "any one difference exceeds 24", so an `||` of three comparisons counts exactly the same pixels. That removes the `std::max` over an initializer list and its extra parentheses. The threshold stays at strictly greater than 24, and the limit stays at `EXPECT_LE (differing, 20)`. The edge cases carry over unchanged: a pixel whose largest difference is exactly 24 does not count, and a difference in only one channel still counts.

Alongside this, the testbed's `play` is narrowing to a single level for both channels, its `numChannels` constructor argument is going away, and `runPendingMessages` is moving out of the testbed into the controls test. These two tests probably don't depend on any of that, but their use of the testbed still needs a look so they keep compiling. I'll also need to check that the formatter configuration doesn't re-expand the packed table or rewrap the long comparison line.

No new test is needed. The point is that both tests still pass, and fail, on exactly the same inputs. Running them before and after should give the same layout comparison and the same differing-pixel count. I'll also read the packed table against the old one entry by entry to make sure nothing was dropped, duplicated or reordered.